The GDI emulation internals (such as the DC-from-handle lookup and device-area setup) live in a flat `zep3gdi` namespace that sits outside the library's main `zep3` namespace. Move them under `zep3`'s internal detail area so they are clearly marked as implementation details and grouped with the rest of the library.

Right now this file opens `namespace zep3gdi` to define `DCFromHandle` and `SetDeviceArea`, and it pulls that namespace in with a using-directive so the `CDC::Impl` helpers below can call them without qualification. The name is a separate top-level namespace, so nothing marks these helpers as internal, and they sit apart from the `zep3` namespace. I want them under `zep3::detail`, using the C++17 nested namespace syntax, which keeps the open and close compact.

The rename only touches namespace names in this file. The using-directive changes to match, so the unqualified calls later in the file still resolve. The matching header that declares `DCFromHandle` and `SetDeviceArea` needs the same rename, and any other translation unit that qualifies `zep3gdi::` or has its own using-directive needs a look too, or it will fail to link or compile. The anonymous namespace and `CDC` itself stay where they are. A build that compiles every file and then links is the real check, along with any existing test that draws through a DC from a handle.